The dialog that adds an occurrence asks before closing only when a description has been typed. A date or a type chosen and not saved is lost silently when the close box or Cancel is used. It should ask whenever anything the save stores (date, type or description) differs from what the dialog opened with.

At present HoldsUnsavedText looks only at the description, so the question in reject() ignores the date and the type selector (TypeSelector) even though the save stores them too. I want one record of exactly what the save stores, taken as the dialog opens. HoldsUnsavedText would then compare what the boxes show now against that record. Judging by the other dialogs, this is an UnsavedText::Boxes member named Typing. I could add a separate check for each field, but that repeats work the shared Boxes type already does, and it drifts whenever the save gains a field. The behaviour of reject() stays the same: Yes adds the occurrence, No closes, Cancel keeps the dialog, and Esc still keeps it open.

The record has to be settled after the dialog fills its own defaults, so that the program's own values never count as typed. The comments on HoldsUnsavedText and reject() need updating to name the date and the type. Tests should pin three things. A changed date alone makes closing ask. A changed type alone makes closing ask. Putting a value back to what it was stops the question.